The monster renderer and the effect library each carry their own copy of the loop that scans numbered sheet archives (mon0.dat…, efx0.dat…), along with their own helper for releasing a sheet. Both copies should share one implementation, so a fix to scanning or releasing no longer has to be made twice.

Right now MobRenderer::scanSheets and EffectLibrary::scanEfxArchives repeat the same loop. Each builds the path from dataDir and a prefix, opens it through resolveCaseInsensitivePath and reads the directory with readSheetDirectory, stopping at the first failure. Each also stops before a sheet's frameCount would push the running total past INT_MAX, then fills a SpriteSheetSlot with the running firstFrame. Each file also defines its own static copy of the same three-line release (releaseSprite and closeSheet).

I'll move the loop into the sheet directory header as a function that takes the directory, the prefix and a reference to the frame total and returns the slots. The release helper goes inline next to SpriteSheetSlot as releaseSheet. A function is a better fit than a shared base class, because the two callers budget differently: by sprite bytes in one and by mapped plus heap archive bytes in the other. The behavior has to stay identical: the total resets to zero, the scan stops at the first missing or unreadable archive, and it stops on overflow. A test should pin down frame numbering across consecutive sheets, a gap ending the scan, and case-insensitive name matching.